The allocator test file has drifted beyond its subject. Besides block headers, alignment, the pool fallback chain, the arena and the hash table, it also exercises the intrusive list: an `Item` helper, an `Ids` walker and a long insert, pop and remove test. That is why it includes the list header. The same cleanup is trimming other test files to their core cases and shortening their comments. This file should cover only the allocators and the hash table. Its header comment should say exactly that, and its remaining comments should be brief and say what a test checks.

The file opens with a comment listing its scope, and that list ends with "the intrusive list and the fixed-capacity hash table". It includes "core/list.h" next to "core/hash_table.h". Between the allocator model test and the hash-table tests it defines three things that have nothing to do with allocation:

- `Item`, with a `ListNode` as its first member.
- `Ids`, which walks a `List` and checks `previous` links, `tail` and `count`.
- `ListTest.InsertPopAndRemoveWhileWalking`.

That test builds a seven-item list through `ListPushBack`, `ListPushFront` and `ListInsertBefore`, including the null-position and before-head cases. It then drops even ids while walking via `ListRemove`, pops to empty and reinserts. None of this touches an allocator, so it only widens what a failure in this file can mean.

I am taking the list test and its two helpers out as one piece. `Item` and `Ids` serve only that test, so leaving them would leave dead code and a stray include. I am not moving the test into another file. The other edits in this pass remove tests outright: the pack random-damage test, the stream write checks and the failed-initialize frame test. So deletion is consistent with the cleanup. Whether the list code is still covered somewhere else, or is still used at all, needs a look; I should not assume either way.

With the test gone, nothing here refers to `ListNode`, `List` or the `List*` functions, so "core/list.h" can go. I should check that no remaining test in the file relied on the list header transitively. The hash-table tests include their own header, and the counting allocator and log-capture helpers come from their own support headers, so I expect nothing else breaks. The header comment drops "the intrusive list" and becomes "the arena and the fixed-capacity hash table".

The comment above `AllocatorModelTest.RandomStepsMatchTheShadowModel` states a step count of 10,000. I will shorten it to one line describing what the test checks: random steps over a pool chain against a model of each live block's bytes and owner. Dropping the number also means the comment cannot fall out of step with the loop bound later.

No new test is needed. What matters is that the file still builds without the list header, and that the remaining allocator, arena, model and hash-table tests pass unchanged. Their bodies stay as they are, including the closing checks that `parent.live` and `tail.live` are empty and that `badFrees` sums to zero.